The memory-short tests re-run the current test in a child process whose address space is capped. Under sanitizers, though, memory runs short in places the real program never touches, so such a child cannot show how the program itself answers a shortage. There should be a way to replay the current test, with chosen environment variables, in a build of the same test program without sanitizers when one exists. When there is none, the replay should fall back to this program. Existing callers must keep working unchanged.

Today RejoueTestCourant always starts QCoreApplication::applicationFilePath() with a gtest filter naming the running suite and test. It merges the output channels and kills a child that has not ended within five minutes. RejoueAvecVariables copies the system environment, inserts the given pairs and hands the process on. Both are bound to the running binary. A sanitized build therefore replays its memory-limit cases in a sanitized child, where the sanitizer's own allocations and shadow memory run short long before the steps under test do. The margins in the memory-short test (24 MB of file, 32 MB of picture, 80 MB of arrays) only make sense for an unsanitized process.

I will give both helpers a trailing programme parameter that defaults to applicationFilePath(), so every present caller keeps its behaviour without edits. On top of them I will add RejoueSansSanitizers. When the build defines ZEL_TESTS_SANS_SANITIZERS, it passes that path as the programme. Otherwise it replays in this program, which is then itself built without sanitizers. I prefer a compile-time definition to an environment variable or a path worked out at run time, because the build knows whether a second target exists. It also has to be able to run the sibling test binary with the same filter. That means tests/CMakeLists.txt must build the unsanitized twin and pass its full path as a string literal. I still need to check that the twin contains the same test names, or the filter will match nothing.

The memory-short cases, including the new one for palette conversion, should move to RejoueSansSanitizers. A test should show that a child started this way runs the named test and reports its end, both with and without the definition.